Every clip kind handles mouse input on its own. The memo, the web clip's grab handle and the table each decide separately which presses, drags, releases and double-clicks go to the board and which go to the widget. The rules are easy to let drift apart between them, and a fix in one place does not reach the others. They should share one way of routing mouse input to the board.

The memo should also follow text edits the board announces, such as an undo, without losing the caret or the text while the user is typing in it.

Today MemoView installs an event filter on its viewport and turns viewport mouse events into board calls. A plain press calls `clipPress` and clears `m_editingMenu`. A move calls `clipMove`, unless the left button is held with Shift and the board is not dragging this memo; in that case it is extending a text selection. A release calls `clipRelease` when the board drags this memo or Shift is up. A plain double-click calls `clipDoubleClick`. Shift presses and Shift double-clicks fall through to the text. The web controller has its own `HandleInput` filter doing much the same for the grab handle, and the table has `gridGesture`. The three copies each map coordinates and pass sizes to the board in their own way.

I want the memo on a shared `ClipInput` attached to the viewport. The memo then only states its routing rule, as a `route` callback that takes the event and whether the board is dragging. Shift press or double-click goes to the control, anything else to the board. A left-button Shift move with no drag in progress goes to the control. Release and the remaining events go to the control when Shift is held and nothing is being dragged. That is the old release condition written the other way round, so the behaviour stays the same. Clearing `m_editingMenu` moves into `beforePress`. I still need to check when `ClipInput` calls `beforePress`. The old code cleared the flag only on a board-bound press, and it should stay that way. I also need to confirm that `ClipInput` does the viewport-to-memo coordinate mapping `toClip` did, and keeps mouse tracking on the viewport. Then `toClip` and the filter can go.

`onShiftPress` was called from the filter on a Shift press. With the filter gone, I override `mousePressEvent` on the view. Only Shift presses should reach it, because the router swallows the rest. So the override fires `onShiftPress` for a Shift press and then hands the event to QPlainTextEdit. The `focusInEvent` override only called the base class, so it can go.

The second problem is the echo. `textChanged` stores the typed text through `setTypedText`, and the board then announces the edit. Whatever follows that announcement probably calls `reloadText`. That would reset the text and move the caret while the user types, and it is the reason edits from elsewhere and edits typed here need telling apart. I add `followEdit` and an `m_storing` flag, set with a scoped rollback for the duration of the store. `followEdit` reloads only when the announcement did not come from the view's own typing. This assumes the announcement arrives synchronously inside `setTypedText`, as the comment states. If it were queued, the flag would already be cleared and the echo would reload anyway. `m_applying` still guards the other direction, so putting the record's text in does not store it back.

Other files change to match. The web controller drops `HandleInput` and its dialog and menu includes in favour of `ClipInput`. The table drops `gridGesture` and `storeColumnWidths` for `sizeColumn`, `moveRow` and its own `followEdit`, and `TableModel` moves out of the table's header. Whatever dispatches board edit announcements has to call `MemoView::followEdit` rather than `reloadText`. I still need to find that caller.

Tests should pin down four things. Typing in a memo keeps the caret where it was. An undo or another outside edit does show up in the memo. A plain drag moves the memo, and a Shift drag selects text instead. A Shift release while the board is already dragging the memo still ends the drag. A Shift double-click should reach the text rather than the board, and a plain press should clear the editing menu.